The decoder benchmarks today only cover a synthetic execute response whose rows all have one shape and carry no column descriptions. That says little about how decoding performs on the result sets clients actually get back. Please add a decode benchmark for a result block that looks like real traffic: a column-description section, then many rows mixing integer, variable-length character, decimal, datetime and floating-point values, with a fair share of NULLs. It should report throughput the same way the existing benchmarks do, so the numbers can be compared and tracked.

The file builds wire images by hand with `tlv` and `cat` and times the decoder on them. `response()` produces a block tagged 0xB4 with an integer 0x06 and a row list under 0xA0/0xA2, and `BM_DecodeExecuteDBLResponse` decodes it and calls `report` with the wire size. What is missing is a block that also carries column descriptions and a real mix of value kinds. The decoder probably takes different paths per value alternative and for NULLs, and the description section is a separate structure it has to walk. A uniform payload hides all of that.

I'll write a second builder, not extend `response()`. The existing benchmark's numbers stay comparable that way. The builder encodes five columns, ORDER_ID, CUSTOMER_NAME, AMOUNT, ORDERED_AT and WEIGHT. Each description is a 0x30 sequence of a 0x81 name and the whole type alternative: 0xA8 for integer, 0xAF for char varying, 0xA7 for decimal, 0xAD for datetime, 0xAC for double. The descriptions sit under 0xA1/0xA0 ahead of the 0xA2 row list, inside an outer 0xB4 block with integer 0x07. The rows loop `kRows` times, which the comment puts at 1000. Each row wraps its five values in 0x30, then 0xA1/0xA1, then 0x30.

The NULL rule is `(i * 5 + c) % 3 == 0` over the flattened index, so roughly one value in three is NULL. The pattern also shifts from row to row, so every column gets NULLs instead of one column being always NULL. A NULL is tag 0x9E with 0xFF. Integers are three content bytes with a fixed 0x01 high byte for 100000 + i. That holds as long as the value stays under 0x020000, which it does for any plausible row count. Character values use `snprintf` into fixed buffers. I have to size them carefully. The datetime string "2026-12-10 15:MM:SS" is 19 characters, so a 20-byte buffer fits it exactly with the terminator. "customer N of the region" fits comfortably in 32, and the decimal text fits in 16. The double is a three-byte real with the middle byte `i % 64 - 1` cast to uint8_t, so row 0 yields 0xFF. That is still a valid byte and only varies the exponent.

The timing loop mirrors the existing benchmark. Building the session-buffer chain with `chainOf` happens under `PauseTiming`, and so does `freeChain` with the null check on `idu`. The `decode` call and `aafreeall(aagetlist())` run timed, because freeing the decoder's allocations is part of the real per-block cost. `DoNotOptimize` keeps the result live, and `std::abort()` on a null result stops the benchmark from quietly timing a failed decode.

Nothing else should have to change. The helpers and `setUp()` are already used by the other benchmarks. I need to make sure `<cstdio>` and `<cstdint>` are available for `snprintf` and `int32_t`, and add the include if they are not already pulled in.

The abort is the check that matters. If any tag or length I hand-assembled is wrong, the decoder returns null and the run fails loudly instead of reporting a fast number for an error path. It would also be worth confirming once that the decoded IDU shows five descriptions and the expected row count. If that inspection is awkward from a benchmark, a unit test that decodes the same builder output is the better place to do it.